The editor stays silent when a command does nothing. Ctrl+Z with nothing to undo, a file command refused because zenity is missing, or an undo attempted mid-drag all give no sign of why. Export does not say what it did either. After New or Open, Undo can step back to the previous document's doll under the new document's name. Quitting when no question can be shown has no safe outcome for unsaved work. There is also no way to empty a pose slot. A short status message and a hint of what the thing under the pointer does are wanted.

Today `UndoStep` and `RedoStep` simply return when the editor is busy (a mode other than idle, the mouse down, or a drag in progress). They do nothing visible when the history has no step to take. A menu shortcut the shell refuses never reaches the editor at all. I want one place where a sentence can be shown for a few seconds. So I am giving `Velko` a `StatusLine` member and a `ShowStatus(text)` override that the shell's interface, the document host and the animation editor can all reach. The animation side gets it through an `AnimationMessage` override that just forwards. `MenuShortcutRefused` turns a refused undo or redo into "Nothing to undo" or "Nothing to redo". The file commands that need a chooser get the one reason they can be unavailable, that zenity is not installed. When no message is showing, the line should still be useful, so `CurrentHint` supplies what the thing under the pointer or the current mode does.

The Open problem comes from `MenuInvoked`, which ends an action labelled "New" or "Open" after a successful load. That records the switch as an ordinary step, so one undo brings back the other document's doll while the title still names the new one. Rather than suppressing that step case by case, I am letting the document tell the editor through a `DocumentReplaced` override, and starting a fresh history there. `BeginHistory` clears the pending step, writes the doll as it stands, resets the history to it, re-syncs both fingerprints and clears `documentTouched`. `DocumentStateChanged` then refreshes the title, the Edit menu and the recovery copy. New and Open in `MenuInvoked` then just call the document.

The recovery copy is paced in ticks. `ticksSinceRecoveryWrite` starts at a huge value so the first write happens at once, and `kRecoveryTicks` is 300, ten seconds only if the program really runs 30 ticks a second. I am replacing the counter with `lastRecoveryWriteTime`, a `GetPreciseSeconds()` stamp. Its start value of -1e9 keeps the immediate first write, and the interval of two seconds is measured in real time. It also lets the function return early when nothing is stale, without touching a counter.

Quit moves into its own `Quit` method, which both the menu and `CloseRequested` need. `MayQuit` becomes three-way: proceed, cancelled, or could not ask. The last case must not throw work away, so it leaves a recovery copy for the next start to offer. Export now hands over the document's path rather than its folder and shows any message that comes back.

Two editing additions ride along. `ClearPose` empties a pose slot in one undoable step, so the doll no longer moves or records into it. `DeleteKey` routes Backspace (8) and Delete (127). Over a thumbnail, either key empties that pose. Elsewhere, Backspace deletes the selected line, or in "Edit Skeleton" the joint under the pointer. A `MenuButton` sits just below the mode panel, probably to reach the menu from inside the window. These need layout constants and construction in the source file. The test shell's file chooser also needs the new title argument, which it records.

Tests should pin down several things. A refused undo, and an undo during a drag, each produce their message. After Open, an undo does not restore the previous document. The recovery copy is written at once and then no sooner than the interval, whatever the tick rate. Quit in the could-not-ask case keeps a recovery copy. Delete over a thumbnail empties exactly that slot as one step. The chooser titles appear in the order the dialogs were asked for.